Dialog tests built on the shared dialog test fixture can leave the dialog's exchange globals changed after they finish. A later test in the same process then starts from a modified state. Each test should restore those globals at teardown so tests stay independent and pass in any order.

Today SetUpDialogEnvironment creates a temporary hive directory, points NUMBRA_REGISTRY_DIR at it and prepares the worksheet and events. Teardown unsets that variable and removes the directory. The fixture does nothing with the dialog's exchange globals. Running a dialog, or setting values before one, probably writes into them. Because they are process-wide, whatever one test leaves behind carries into the next test in the same binary.

I want the fixture to own an RAII saver from exchange_globals.h. It is created first thing in SetUpDialogEnvironment, before anything can touch the globals. It is reset last in teardown, after the registry cleanup, so the saved values go back at the end. I hold it in a unique_ptr because it has to start in the setup function and not at fixture construction, and because I want an explicit point where the restore happens. Tests that already reset globals by hand can keep doing so.

I still need to check that TSavedExchangeGlobals captures every global the dialogs write. A good test changes a global in one test and confirms that a following test sees the original value.